When a player's channels are asked to send a message code, codes that a channel says on its own are still routed out on both the stream and the datagram path. Such codes should go to neither channel, while stream-only, datagram-only and both-channel codes keep their current routing.

Today SessionChannels::on reads the code's row from the message code table and tests the channel with negations. It sends on the stream unless the channel is Datagram, and on the datagram path unless it is Stream. That works for Stream, Datagram and Both. But Own is neither Stream nor Datagram, so an Own code passes both tests and is sent twice. Any enumerator added later would leak the same way. The cause is the "not the other one" form, so I match positively instead: Stream or Both goes to the stream, and Datagram or Both goes to the datagram path. Anything else goes nowhere.

I put this mapping next to row() in the code table, templated over the channel type and the send callable. That keeps what a CodeChannel value means in one place, beside the table that assigns it. SessionChannels::on then just forwards stream_, datagram_ and send to it. Other places that test the channel field with negations probably need a look too. A test should call on once per code category and record which channels are hit. Stream codes should reach only the stream and Datagram codes only the datagram path. Both codes should reach each exactly once, and Own codes should reach none.